Each link pass walks every slot of the valve, actuator and symbol arrays and asks again whether the slot is in use, even though nothing a pass does can change that. The valve command plans are kept for the pass, but passes still visit every used valve, including the many that nothing can move. Other per-valve work, such as where a valve's supply comes from, is also re-read each time. Inside a pass, these answers should be found once and only the valves that can act should be visited. Outside a pass, behaviour must stay as it is, with everything found fresh.

Today the loops in the link passes run from 1 to the array bound and test `valvola_usata`, `cilindro_usato` or `simbolo_presente` on each index. The valve command code keeps a per-valve `VoceComando` stamped with the pass number. `piano_di` recomputes the plan when the stamp does not match, or whenever `passo_corrente()` is 0. So each plan is found only once per pass, but the visit is not filtered: a valve whose plan is `Comando::nessuno`, or one whose names no longer match, is still visited each pass. The supply side has the same shape. The link, kind and way count it reads do not change during a pass.

I want two shared pieces in this header. First, per-array lists of slots in use, in slot order, built once per pass and rebuilt on every call outside one. Second, a class template, parameterised on the plan type, the bound, the used-slot list, the plan finder and a "does it act" predicate. On the first call of a pass it fills plans for the used slots, stamps each with the pass number and records the slots that act. `su_tutti` then iterates only those slots inside a pass, and every slot from 1 to N-1 outside one. I could instead copy the `VoceComando` cache into each file, but the command plan and the supply plan need the same cache and the same active list, so one template is better. Stamping each entry with the pass, rather than clearing the array, keeps the rebuild proportional to the used slots. A slot not stamped in this pass gets a shared default `Piano{}`. That relies on `agisce(Piano{})` being false, which I should check for each plan type. It also relies on pass numbers not repeating, which is probably true but needs a look at how `passo_aperto` advances.

Outside a pass, `piano(i)` returns a reference to a single member that the next call overwrites. The header comment has to say so. The used-slot lists likewise hand back one static vector, so a caller must not keep it across another call outside a pass. The header also needs `<array>` and `<vector>`.

The command code then declares one instance with `engine::valvole_usate` and its `agisce`. `aggiorna_lampade_uscite` and the contact and supply passes switch to the lists. Tests should pin down four things. Inside a pass, a valve with no active plan is skipped but is still visited outside one. A new pass picks up changed links. Slot 0 is never visited. An unused slot gives the do-nothing plan.